RT_Message can only be copied today. Returning it, handing it on, or letting a container grow duplicates every field and key. Messages should transfer their content instead. Values must keep their addresses, and a moved-from message must stay usable. Standard algorithms that exchange messages should swap their storage rather than copying fields.

Right now RT_Message has a copy constructor, copy assignment and a noexcept member swap, but no move operations. So every std::move falls back to a deep copy. A std::vector<RT_Message> copies on reallocation too, since nothing noexcept-movable exists. The content lives behind the mb_rep pointer, plus tag, error and flags, so a move only needs to take the pointer and the scalars. For move construction I take mb_rep and the scalars, then give the source a fresh RT_MessageRep and zero its tag, error and flags. That way the source is a real empty message that still accepts append. It must not be left with a null pointer, which would break every later call. Move assignment simply swaps, so the source ends up with the target's old content. Both are noexcept so containers pick moves. A failed allocation of the small empty rep then ends the process, which I accept.

I also add a free swap in KVR that calls the member, so unqualified swap found by argument lookup exchanges storage. The tests should pin these points: value addresses survive move construction and move assignment. Serialization and tag are preserved. The moved-from message is empty: count is 0, the key is empty, the tag is 0, there is no error, and it can be appended to. The assignment source holds the old target content. Value addresses inside vector elements survive insert and reserve.